The network framing code reads and writes its messages with the replay view codec's reader and writer. That ties the multiplayer protocol to replay internals: every frame builds an empty pose table it never uses, and the network header includes the view codec. Hand-rolled loops also handle fixed-width fields such as the hello code and digest value. I want network messages encoded on the plain byte reader and writer alone, with no replay-view dependency. The bytes on the wire must stay exactly the same, so peers on the current protocol version still talk to each other.

Right now `WriteFields` takes a `codec::Writer` and `FrameReader::Decode` builds a `codec::Reader`. Both constructors need a vector of pose strings, so each frame and each decode makes a throwaway `noPoses`. The network header includes the view codec only to get these types. Nothing in the protocol knows about poses, so the only thing being borrowed is byte handling. The byte reader and writer in the replay bytes header already have `Byte`, `Varint`, `Count`, `Flag`, `Raw`, a templated `Enum` on the reader and `kMaxCount`, so they can do the job if I fill a couple of gaps.

The gaps are fixed-width big-endian numbers and writing enums. The hello code is written as three bytes with the highest first, and the digest value as four, each with its own shift loop. Reading them back uses its own accumulate loop. I'll add `Fixed(value, size)` to `ByteWriter` and `Fixed(size)` to `ByteReader`, both highest byte first, so the three-byte code and four-byte digest come out byte-for-byte as before. A varint would be the obvious alternative, but it changes the wire format and gains nothing for values that are as likely large as small. I'll also give `ByteWriter` an `Enum` that writes the enum's number as one byte. It mirrors the reader's `Enum`, so `Refuse::why`, the stamped side and the stamped input stop needing casts.

The magic check currently compares byte by byte and clears `ok` on a mismatch. Reading `Raw(kMagic.size())` and comparing the result to `kMagic` is simpler. I need to make sure `Raw` on a short frame clears `ok` or returns something that won't compare equal, so a truncated hello still fails. On the write side, `Raw(kMagic)` appends the same characters the manual insert did. The early return for a hello of another version stays where it is, so a foreign version is still refused before its code is read.

`Ms` currently clamps the varint to `kMaxMs + 1` before passing it through `In(…, 0, kMaxMs)`. That way an oversized value fails the range check and doesn't wrap when cast to signed. The byte reader's `UpTo(kMaxMs)` probably does the same, but I need to confirm it marks the reader bad above the limit and doesn't just saturate. Otherwise a hostile time would quietly become `kMaxMs` where it used to be `Malformed`. The hello code should keep going through `In` against `0..kMaxCode` after `Fixed(3)`. The welcome target keeps its `1..kMaxCount` bound, now taken from `ByteReader::kMaxCount`.

Beyond this file, the network header drops its include of the view codec. I should check that nothing downstream relied on getting codec types through it. The bytes header needs `<type_traits>` for the `requires std::is_enum_v` constraint on the new `Enum`. The replay code keeps using its own codec, so nothing changes there.

Tests should pin the wire format. Every message kind should frame to the same bytes it does today, especially hello with a code near `kMaxCode` and digest with a value using all four bytes, where the high byte is easy to get wrong. Every message should also round-trip through `FrameReader`. The rejections need covering too: a hello with wrong magic or cut off partway through it, a hello code above `kMaxCode`, a time varint past `kMaxMs`, and a truncated digest. Each should end as `Malformed`. A hello of a different version should still come back as a plain hello.